When the layout units are inches or centimetres, reopening the baseboard shape dialog and pressing Apply without touching anything changes the board. The fields show whole numbers in the display unit, so a stored 2400 x 1400 mm rectangle opens as 94 x 55 inches and is written back smaller. Apply on an unchanged dialog should change nothing: a field the user did not edit should keep its stored millimetres exactly. An edited field should take the typed value. The fields should also show the unit's decimals (none for mm, one for cm, two for inches), so the dimensions can be entered accurately.

Today InitialBoardValues turns each stored or default millimetre value into the display unit and rounds it to an integer. It then clamps it to kBoardMinSize … kBoardMaxSize and returns a std::array<int, 4>. The dialog builds integer wxSpinCtrls from that array. ApplyBaseboardDialog multiplies the spin values back by the unit factor. The round trip is lossy: 2400 mm divided by 25.4 is about 94.49 inches, which is shown as 94 and applied as 2387.6 mm. Every reopen and Apply can therefore shrink or grow the board, and inches can never be entered with any precision.

There are two fixes and I want both. First, the values become doubles rounded to the unit's decimals. I'll scale by 10 to the power of Units::decimals(), so centimetres get one decimal and inches two. The dialog becomes a wxSpinCtrlDouble with SetDigits, using a step of 1 for millimetres and 0.1 otherwise. Even two decimals of an inch cannot hold arbitrary millimetres, so precision alone does not make the round trip exact. Second, InitialBoardValues returns both the shown values and the exact millimetres behind them. BaseboardInput carries that as its opening state. On apply, a value within half of the last shown digit of its opening value keeps the opening millimetres. Anything else is clamped and converted. I prefer this to re-deriving millimetres from a higher-precision display, because only an exact carry-through guarantees that an unchanged Apply is a no-op.

For edge cases, values from a file can be non-finite or outside the spin range. Their displayed value is clamped, and keeping the original millimetres would apply something the user never saw. So the stored millimetres are kept only when they are finite and within one display digit of the shown value; otherwise the millimetres equal the shown value times the factor. On apply, a non-finite spin value falls back to kBoardMinSize. OnApply in the dialog and the Input helper in the test must both fill the opening state and seed the values from its shown array. The header comment needs rewriting to match.

The test should reopen a 2400 x 1400 mm rectangle in inches and check the shown values 94.49 and 141.73 (the T-shape's defaults). Applying unchanged must keep the corner at exactly (2400, 1400) and leave w_mm at 2400. After editing one field to 60, only the height should become 60 × 25.4. In centimetres the 60-inch height (1524 mm) should show as 152.4. The out-of-range case becomes a double array of 99000, 1, 1, 1.